The save question ("Do you want to save the current project?") only offers Yes and No. Pressing Esc or the window's close button counts as No, so unsaved work is thrown away when the user meant to back out. Dismissing the question should cancel the command and keep the work. Opening a file over a recovered project should also ask first, instead of replacing it silently.

Right now saveQuestion calls prompts_.askYesNo, and any answer that is not Yes returns true. Callers take true as leave to go on: New, Open, import, opening at start-up and FormClose then discard the grid. A Qt Yes/No box reports Esc or a close as No, so dismissing the box loses the work. I'm adding a three-way question to the Prompts port. The Qt version adds a Cancel button, which makes Esc and the close button answer Cancel. saveQuestion returns false on Cancel and true on No, and Yes keeps its current path, including Save As on an untitled project. I'm adding a new method rather than changing askYesNo because other callers probably still need a plain yes/no. The scripted prompts and the fakes need the new method too.

openFile does not ask at all today, so a recovered project is replaced without a prompt. Asking on isSaved alone would also ask about the untouched start-up project. So I'm tracking an edited_ flag: gridChanged and loadRecovered set it, and clean() clears it. openFile asks only when it is set. The tests should check that Cancel from every asking command leaves the grid and title unchanged, and that the real box returns Cancel for Esc and for the close button.